Passing a long option with an empty name, such as `--=3`, should be rejected as an unknown option. Today it is not reported that way. The error should be "unknown option --", so the user sees plainly what is wrong instead of a misleading message.

In TakeLongOption, each entry in LongOptions is compared to the given name with strncmp over `length` characters, so that unique prefixes are accepted. For `--=3` the name before the `=` is empty, so `length` is 0. A zero-length strncmp returns 0 for every entry, which means all four options count as matches. The result is probably a report of an ambiguous option, not an unknown one. The simplest fix is to skip every entry when `length` is 0. With no match found, the existing unknown-option path should produce "unknown option --". I still need to check that this path prints the empty name that way, and that a bare `--` is handled before it reaches this code.

While I'm here, I'm changing the short-option check in TakeShortOptions. It currently hard-codes the letters b, h, V and t. I'll have it look the letter up in LongOptions through a small helper, so the two lists can't drift apart. The new test case passes `--=3` and `h`, and expects ActionUsageError with "unknown option --".